On the chart, a tender's symbol and an ARPA target's symbol are painted over their own track. The last track segment and the closing line to where the target is now get hidden under the symbol. The track, closing line included, should be drawn on top of the symbol so the recent path stays visible up to the target.

Right now both CTenderTargetLayer::Draw and CARPATargetLayer::Draw call DrawTrack as soon as they know where the target is, when properties.drawTrack is set. Only after that do they set up and draw the overlay symbol. So the symbol covers the track. The fix is to move the DrawTrack call so it runs after symbol->Draw in both layers. The tender layer also records m_drawnAt after symbol->Draw. Changing the paint order is the smallest fix. Drawing the symbol transparently or trimming the track short of the symbol would change how things look, not just the stacking. Nothing else in the loop needs to move, because the symbol setup does not depend on the track.

Each layer should get a test. With a short track in place, find the first Line op in the track pen colour and check that at least one op comes before it. Then turn drawTrack off and draw again. The record count should equal the index of that first track op, which shows that everything before the track is the symbol alone. For a tender, setting drawTrack on that one tender's own properties should be enough. For ARPA it goes through the module's options, and the ARPA check should also count Polyline ops as track.